Pension cost questions: when the annuity started before 1987, the program still shows "Recovered cost to be carried forward to next year" and then waits for a keypress. That figure means nothing for an older annuity, because recovery of its cost has no limit and nothing carries forward. The line misleads the user and adds a pause that is not needed. For an annuity started after 1986 the closing figure and its pause should stay as they are. For one started earlier, the cost questions should end once the answer about the start date is given.

Today AskPensionCost takes the inputs, calls ComputeSimplifiedGeneralRule, and stores result.taxable and kTaxableByRule for the pension. It then always prints result.carriedForward under the "Recovered cost to be carried forward" label and calls PauseScreen. The startedAfter1986 answer already reaches the computation through `in`, but the closing display ignores it. So an annuity started before 1987 gets a carried-forward line even though the simplified rule puts no cap on its recovery and nothing carries over.

The smallest fix is to return early, after storing the taxable amount and the rule mark, when in.startedAfter1986 is false. That skips both the Printf and the pause. I keep the stored results before the return, so the taxable figure is the same in both cases. I could have printed zero, or changed what the computation gives back. But printing zero still shows a line that does not apply, and the computation's carriedForward may be used elsewhere, so I leave it alone.

Dropping the pause means some scripted tests typed one key too many. MonthsOutsideAYearAreAskedAgain answers "N" and has a trailing "\r" for the old pause, so that key goes. BackAtTheClosingPauseReturnsToThePensionBefore depends on the closing pause existing, so it now has to answer "Y" and press the extra "\r" its new prompt takes before "B". A new test should enter 30000, 62 and 12 with "N" and check that every key is used, the taxable amount is 13500, and the carried-forward label is absent. It should then run again answering "Y" and check that the line shows 1500. I should also look at any other scripted tests that answer "N" here.